When the workshop configuration leaves a printer name empty, the config dialog's printer chooser and the certificate dialog both pass that empty name to QPrinter, which treats it as PDF output instead of a real printer. An empty name should mean the system's default printer. Separately, after adding a master in the config dialog, the new row should be ready for the name to be typed right away.

Today ChoosePrinter and CKR_CerifDlg::ReadConfig call setPrinterName directly with whatever the config holds. With an empty string, QPrinter switches to PDF output, so the print dialog opens on PDF and certificates or labels miss the real printer. I'll add one shared helper next to PaintCertificate and PaintLabel and use it in both places rather than repeating the check. It falls back to QPrinterInfo::defaultPrinterName(). If that is also empty because no printer is installed, it leaves the printer untouched and doesn't force PDF. A test should cover a set name, an empty name on a machine with a default printer, and the no-printer case.

In OnMasterAddClick, focus currently stays on the add button, so the next keystroke, such as a space, adds another row. After AddMasterRow I'll focus tblMaster, make the last row's first cell current and open its editor on the placeholder. This assumes AddMasterRow appends at the end and creates the item in column 0, which still needs a check.